When the run log cannot be opened, when the disk fills up while writing it, or when closing it fails, runlog says nothing today: the log is simply missing or cut short, and the user only finds out later. Runlog should say so in a single line on standard error, naming the log and giving the system's own reason, and then carry on passing standard input through to standard output unchanged, still exiting with 0. A failing log must not produce a stream of repeated messages, and must not stop or corrupt the copy to the console.

Right now the system layer's `write_log` and `close_log` return nothing, so `LogCopier` cannot know when bytes never reached the disk or when a close failed. A failed `open_log` just leaves the copier running without a log. The fake `ScriptedSystem` in these tests mirrors that: it appends everything it is given and closes without complaint, so no test can ever express a full disk or a bad close.

The system interface gains boolean results for writing and closing, plus a way to get the system's wording for the last failure and a way to put one line on standard error. The copier keeps the log name so the message can name it, and reports "cannot open", "cannot write" or "cannot close the log …: <reason>; the output goes on without it". I want one report per run, not one per failed buffer, so a failed write reports once, closes the log and marks it not open; later flushes and the final close then skip it instead of retrying against a full disk. I also prefer to keep the exit code at 0, as the header already promises, rather than make a broken log fail the whole command whose output the user still gets.

In this file the fake has to grow to match. I give `ScriptedSystem` a `room` limit: `write_log` appends only what still fits and returns false when part of the buffer did not land, which models a disk filling partway through. `close_fails` makes `close_log` return false, `last_error` returns a fixed "No space left on device", and `report` records each line in `reported`. The wrapper system inside the close-event test must forward the new methods and pass the new return values through, or it no longer compiles.

The new test runs a table of four cases against the same input: 6000 bytes, more than one log buffer, delivered in small pieces via `offered`. The cases are a healthy log, an open that fails, a disk with room for only 100 bytes, and a close that fails. For each I check that `run` returns 0, that standard output equals the input in full, that `reported` holds exactly the expected line (or nothing for the healthy case), and that the log ends up closed. The full-disk case is the interesting edge: with 100 bytes of room, the first flush that reaches the disk already fails, and later buffers and the end line would fail again, so the exactly-one-line check pins the "say it once" rule.

The expected lines spell out the whole message, including a Windows-style path, so the wording and the order of name and reason are fixed by the test. I use `SCOPED_TRACE` with the expected line so a failure shows which case broke.